The Klondike "no moves left" check carries its own breadth-first search over reachable tables. That search has a seen-set of table keys, a size limit past which it gives up, and a bail-out on any progress move. It also has its own card-to-byte encoding for building keys. Other solitaire games need the same kind of check, and copying this loop and encoding into each of them invites drift. I want the search and the key encoding to be written once and shared across games. Klondike's verdicts must stay exactly as they are today.

Today KlondikeNoMovesLeft, after its earlier checks, explores every table reachable by moves that change nothing for good. It keeps a vector of Table structs, each holding a KlondikePosition and a Deck, plus an unordered_set of KlondikeTableKey strings. For each table it generates legal moves. It returns false as soon as IsProgress says a move is progress, and returns false if the table count passes kNoMovesSearchLimit. Otherwise it applies each move and enqueues every state it has not seen. If it drains the queue, it returns true. KlondikeTableKey uses a file-local CardByte helper, which maps a real card to suit times kRankCount plus rank plus one and anything else to zero. It writes the stock byte by byte through PeekCard.

None of this logic is Klondike-specific except move generation, move application, key building and the progress test. The need is to share it. I'll move the search into a common header, NoMovesSearch.h, as a generic NoProgressReachable. It takes a starting table, the limit, and four callables: generate moves, apply a move, key a table, and judge progress. A generic TableWithStock pairing a position with a Deck replaces the local struct. I'll also move the card encoding there, as CardKeyByte, and add AppendStockKey for the stock portion, so every game builds keys with the same bytes. I prefer callables over a virtual interface or a traits class. The lambdas capture rules by reference, and each game keeps its existing free functions untouched.

The shared routine has to reproduce the semantics exactly. The starting key goes into the seen set before the loop. The limit check compares the table count with strictly greater than and runs at the top of each iteration, before expanding the table. Any progress move returns false immediately, before the move is applied. A table is enqueued only on a first-seen key. The loop indexes the vector rather than holding a reference, because pushing back can reallocate. The old code copied the table for that reason, and the new code must also avoid dangling references. The MoveList type presumably comes through that header now too. The unordered_set include leaves this file, since the set lives in the shared code.

CardKeyByte and AppendStockKey must produce byte-for-byte the same output as the old CardByte loop. Keys only need to be consistent within one search, but matching them keeps the behaviour identical and avoids surprises if keys are compared or logged elsewhere. The unlimited-recycles rule, which leaves recyclesUsed out of the key, stays in KlondikeTableKey.

Tests should pin the existing verdicts. A stuck deal must still report no moves. A deal where a hidden progress move is reachable only through stock turns must report moves. A position whose reachable set exceeds the limit must report false. I'd also check that KlondikeTableKey output is unchanged for a sample position, and unit-test NoProgressReachable with a toy state graph.